The report query tests no longer match the project's formatting settings, which now appear to use a shorter line width. Many statements run past the limit or are wrapped in a way the formatter would redo, so a formatting check flags the file and any later edit drags in unrelated whitespace churn. I want the file brought in line with the current style so the formatter leaves it untouched. Nothing a test checks may change: the expected SQL texts, bound values, inserted rows and assertions must stay exactly as they are.

The file is a Qt test class for report queries. It has a `member` helper that inserts a Gomast row, a data-driven test that compares `ReportQuery::build` output with expected SQL and parameter lists, and several tests that run `ReportRunner::run` or `ReportRunner::buildRecipients` against seeded tables. The logic is fine. The trouble is layout. Lines like the `dm->Database.exec(u"INSERT INTO Gomast ...` call in `member`, the `QVERIFY_THROWS_EXCEPTION(EngineError, ...)` call, and several `ReportRunner::run(*dm, requestOf(...))` calls were wrapped for a wider limit than the one the formatter now enforces. Sibling files, such as the report output tests and the benchmark, are being rewrapped the same way, which is probably why this file has to follow.

The cause is mechanical, so I will let the formatter's output guide the changes and not hand-tune each line. Typical cases: the function name stays on its own line and the arguments move to a fresh continuation indent, as in the `exec` inserts. `const BuiltQuery q =` breaks after the equals sign. `QVERIFY(` and `ReportRunner::run(*dm,` break before their long argument. In the data rows, "L2 two", "L1 open high" and "F ignores" move their streamed values onto continuation lines. "L1 two, sorted", by contrast, fits better kept on one line with its `<<` chain aligned under it. I could restructure the tests, for example by pulling the long SQL strings into named constants, but that would mix refactoring into a whitespace change and make the history harder to read. Plain reformatting keeps the change reviewable.

The main risk is the string literals. The expected SQL strings are compared exactly with `QCOMPARE(q.sql, sql)`, so every split must only move the point where adjacent literals join. The text must stay the same, including the double space in "FROM  Gomast", the trailing spaces before each split, and the escaped quotes around 매출. In the "L1 two, sorted" row, splitting the long literal means one continuation piece carries a `u` prefix while the next does not. Adjacent narrow and `u` literals concatenate into one UTF-16 literal, so `_s` still applies to the whole and the result is identical. I will check that the pieces still spell "(MiPay <= :P3) ORDER BY Name DESC".

Korean text in the strings probably affects how the formatter counts width, so I will accept its breaks as they come and not try to predict them. The injection test's nested initializer only needs its continuation indent shifted by one column. The name string there must stay byte-for-byte the same, because the test inserts it and then filters on it as both bounds. The sort-injection case must still throw `EngineError`.

Nothing else in this file needs to change: no includes, no helpers, no expected values. The test slots keep the same names and order, so the test list stays the same. Other files are being reformatted alongside, and the benchmark also wraps its period strings in explicit `QString` conversions. That is its own concern, and I will not copy it here, because nothing in this file builds a list from concatenated strings like that.

For verification, the existing suite is the pin. Every data row of the build test and every runner test should pass unchanged. That confirms no SQL text, parameter value or seeded row shifted during rewrapping. Then the formatter run in check mode on this file should report no differences, which is the outcome the task asks for.